When running text is hyphenated with a small longest-word limit, long chunks that contain address-like characters (colon, slash, at sign, dot) can come back with bytes missing or out of order. Stripping the separator from the output should always give back the input exactly.

hyphenateText splits running text into chunks and treats address-like runs specially. The existing tests cover long runs without spaces, checked against a hand-built expected string, and the output being a fixed point. I suspect the chunk handling goes wrong when a chunk is much longer than longestWord and an address start such as "https:", "@" or "w." falls inside it, or crosses a piece boundary. The code probably resumes at the wrong offset, or drops the tail after the address. That part of the code still needs a look. I'd rather fix the offset bookkeeping there than add more special cases for particular address shapes.

The test should check the property, not particular break points. It uses a seeded Random and an alphabet of letters from "hyphenation" plus ",:/@w.", an accented é and a space. It generates 300 random 400-character strings with longestWord set to 6, erases every '|', and asserts the result equals the input. The é covers multibyte UTF-8, and the spaces cover chunk splits.